When a formula cell cannot be written in the target layout (.xls BIFF8, Excel 5, older), the writer quietly falls back to the cached value and gives no explanation. Users should be told why the formula was dropped, for example an array of another layout, a reference past column IV or row 65536, or an encoder error.

Today the FormulaTokens method of IFormulaServices returns only a bool. When it is false, the cell writer's TokensOf writes the cached value, and the reason is lost. The reason is known at the point of failure in the handler's BIFF8Tokens: an array formula of another layout, a failed Tokens2007ToBIFF8 conversion, or an XLSError caught from the encoder. To carry it out, I'm adding an optional std::string* why that defaults to nullptr. Existing callers keep compiling, and only the cell writer has to pass a string. A separate error channel or an exception would mean changing every caller, so I'm not doing that.

The implementer in the handler must take the same parameter and fill why on each false path. The encoder's message has an "Error in formula ...\r" prefix, so only the part after the last carriage return is kept. The cell writer can then add the formula text and the target name to its message. Tests should check that each failure kind produces its own reason. They should also check that a null why is still accepted, and that successful conversions do not change.